The comment on TryStrToFloat leaves some behaviour unclear. "Blanks" is vague, it does not say whether "inf" or "nan" are accepted, and it does not say what happens when a value is too small to represent. Callers need the header to state exactly what parses and what fails.

The header comment for TryStrToFloat already describes the grammar. It allows an optional sign, digits with at most one decimal separator, an optional exponent and no group separators. It states that overflow fails and that value is 0 on failure. The gaps are that "blanks" could mean spaces or any whitespace, that special values are not mentioned, and that underflow is not addressed. So a caller cannot tell whether "1e-400" fails the way overflow does. I am tightening the wording to say spaces, to rule out "inf" and "nan", and to say that a value too small to represent reads as 0. This is a statement that underflow succeeds, unlike overflow.

I am changing the comment only. I still need to check the implementation against it. In particular I want to confirm that only spaces are trimmed, that special-value spellings fail, and that tiny exponents yield true with 0. Tests should cover leading and trailing spaces versus tabs, "inf"/"nan" failing with value 0, "1e-400" giving true and 0, and overflow still failing.